The Best colour encoder picks the refit's 5-6-5 endpoint codes by rounding, and it never searches nearby codes cheaply. On smooth gradients this leaves clear quality on the table. Best should judge candidate endpoint codes by their real error, one channel at a time. It should do this fast enough on every routine set, including processors with AVX. Results must stay bit-identical across sets.

The block routine table offers the colour encoder gathering, moments, axis range, endpoint sums and a full nearest-colour search over one four-entry palette. Judging a neighbouring endpoint code with that means a full nearestColours call per candidate, which redoes all three channels even though only one changed. I am adding a routine to the table that scores up to 8 palettes at once, each differing from the given palette in a single channel. The other two channels' squared differences are computed once per pixel and entry, and only the changed channel is redone. The pixels are summed in the same four lanes as nearestColours, (0 + 1) + (2 + 3). That way every set returns the same float, and the search picks the same codes everywhere.

The reference, SSE2 and the new AVX set, which reuses the SSE2/SSSE3 code in three-operand encoding, all need this entry. The table's initialisers must list it after nearestColours. A test has to check that each set matches the reference exactly, including zero-weight pixels. It also has to check that the reference equals a plain per-pixel minimum over the changed palette, and that Best clearly beats Default on gradients.